The low-pass gate renders each channel on its own as one long serial chain of dependent steps per sample, so a module with several gates leaves the processor idle. Several channels should render together, faster, with output identical to rendering each channel alone.

Today LowPassGate::process walks one channel sample by sample. Each sample clamps the knob plus CV sum, steps two one-pole envelope stages, derives d, and in filter or combo mode recomputes the cutoff coefficient G whenever d has changed. It then runs two zero-delay lowpasses and a tanh. Every step depends on the previous one, so one channel gives the CPU nothing to overlap. The ladder in Cascade already gains from running its channels together. I want the same here for up to four gates.

I'll add a side-by-side entry point that takes per-channel blocks and always runs four lanes, reading silence into the unused ones and dropping their results. The envelope and filter recursions stay serial per sample. The exp2/tan maths that depends only on d runs over 64-sample stretches. process becomes a one-channel call into this path, so there is a single implementation. Extra channels are ignored. A gate-mode channel must leave z1 and z2 untouched. d is 0 when count is 0. A test should run four channels with different modes and knobs over 300 samples, which covers a partial stretch. It should check that outputs, d and state match rendering each channel alone exactly, and that the gate channel's z1 stays 0.